Today the server's prepare and action endpoints block on the user's integrator. Until the integrator answers a SOAP request, the main thread is stuck, so every other client's request waits behind one slow invoice call. The server should keep serving other requests while an integrator call is in flight. Refusals should still be answered at once.

Right now handlePrepareEndpoint and handleActionEndpoint return a QHttpServerResponse. That forces prepareInvoices and invoiceAction to produce an ApiAnswer synchronously, so the integrator round trip runs on the main thread. The invoicing functions are moving to a callback shape: they take an Answered function, call it at once for refusals, and otherwise call it once the integrator replies. They return the IntegratorCall in flight, or null. The handlers have to follow. Each one takes the ApiRequest, an rvalue QHttpServerResponder and the RequestGate::Ticket, and holds both until the answer comes. I considered blocking inside a local event loop, but that re-enters the server and still ties the handler's stack to the wait.

Both endpoints share one helper, answerWhenDone. It takes a `start` that receives the done callback, and keeps the responder and ticket alive whether the answer arrives synchronously or later. The route registration that calls these handlers probably needs a look, because they no longer return a response. The edge case to watch is the client disconnecting before the integrator answers; the helper should handle that without writing to a dead socket. Tests should pin down that refusals still carry their status and error word through the callback, which the invoiceRefusals test now checks with QTRY_VERIFY.